The LwInt32Matrix test file's helpers sit in a bare anonymous namespace, and its using-declarations and TEST cases sit at file scope. This can clash with same-named helpers or tests elsewhere when test sources are combined into one translation unit. Each file's test code should stay isolated.

Right now the file brings ErrorText, Parse and WriteInD from barn_test in with using-declarations at global scope. After that it opens an anonymous namespace that holds kFormats and helpers like ReadBack, and closes it before the first TEST. The TEST bodies and the using-declarations are not wrapped in any namespace. If this file is built alongside other test files, for example in a unity build, a second kFormats or ReadBack can collide. The global using-declarations can also leak into the files that follow. The anonymous namespace alone does not stop that, because all its contents join one unnamed namespace per translation unit.

My plan is to open an anonymous namespace with a named namespace inside it, LwInt32MatrixTestFile, at the top, before the using-declarations. I'll close both at the end of the file so that they also cover every TEST. That means the early closing of the anonymous namespace has to go. The named inner namespace gives each file its own scope even when files share a translation unit. The TEST macros should still register correctly when nested in namespaces, which is probably why the tests can move inside. No test assertions change, so the existing tests, such as NegativeSizesInADocumentAreRefused expecting "Matrix Parameter Error", should pass as before.